The modal keypads and dialogs, such as the TREND keypad, can only be opened by passing the whole main window (Form1). They cannot be shown from anywhere else, or tested, without the full main window. They should need only a parent window and a way to show themselves modally, honouring any ModalWindowHook.

Right now frmTrend::cbTrendMetar_Click takes Station& and Form1&. It uses the form as the dialog's parent, copies form.ModalWindowHook onto the keypad, and calls form.ShowModalWindow. That is all it needs from Form1, but the header still forward-declares Form1 and the .cpp pulls in form1.h. FrmVVall, FrmOblN, frmatmj, frmDopInfoMetRep, Form4 and FrmSdvV share the same pattern. I'd rather introduce a small const DialogHost that exposes Window(), ModalWindowHook and ShowModal(), and pass that. Narrowing to a single std::function would lose the parent window and hook, and each dialog would re-derive them.

In this header the declaration switches to const DialogHost&, and the comment now says the keypad goes to the host's hook. Form1 call sites need updating to pass a host. FrmSdvV also drops its Form1& member in favour of a QWidget parent. Tests should check two things. When ForecasterLinkUp is set, only the refusal message is shown. Otherwise the keypad is parented to host.Window() and carries the host's hook.